The item browser and the recipe collection each carry their own private copy of the same ordinal, locale-independent UTF-16 name comparison. If the copies drift apart, the two lists could sort names differently. There should be one shared ordering that both rely on, so they always agree.

Today RefreshItemBrowser sorts its BrowserEntry list with a file-local UnitsBefore. RecipeCollection::SortByName uses an identical UnitsBefore in its anonymous namespace. Both run std::lexicographical_compare over the utf16() code units and deliberately avoid locale collation and QString's own comparison. Since the ordering is meant to be the same in both places, I am moving it into a single helper, Utf16Less, in core/text_order.h. Both call sites will include that header and use it inside their existing std::stable_sort.

The comparison itself stays ordinal on raw UTF-16 units. Surrogate pairs are compared unit by unit, not by code point, and a prefix sorts before the longer string. Equal names keep their relative order because the sort stays stable. I am not switching to QString::compare, because the old comment says the point is not to depend on how QString treats surrogates. The identifier header is moving to core at the same time, so includes in the recipe-name code and its test need repointing. A test for Utf16Less should cover case ordering (uppercase before lowercase), prefixes, empty strings, and surrogate-versus-high-BMP ordering.